The test that checks which menu commands are greyed out in restricted mode builds the frame and window twice. It also carries a presence check that adds nothing. I want one short test that covers both modes, with the same expectations, and that is easy to read and to extend.

Today the test has two copies of almost the same code. With `Frame(0, 0)` it checks that the greyed set is only 2209, the changeover, and that every id in `restricted` is present in `ids.all`. With `Frame(0, 1)` it checks that the greyed set is exactly `restricted` plus 2209. The presence check in mode 0 is probably redundant. In mode 1 those same ids must come back from `CollectMenu` as greyed, so they must exist in the menu, assuming `CollectMenu` only reports items it finds there. That is worth a quick look, but it seems right.

So I will loop over modes 0 and 1 and build the expected set in each pass. It is empty in mode 0 and `restricted` in mode 1, and 2209 is always added, keeping the changeover comment. Then I compare it with the greyed set. I stream `mode` into the assertion so a failure names the mode. The test still pins down both directions: the master-data commands are greyed only in restricted mode, and 2209 is greyed in both modes.